The two PictureBook tests that check the sea-tales midlets with outside ZIP readers each repeat the same body. One uses unzip and the other uses Python's zipfile. Each builds the sea tales at 48 KB, asserts there are at least two midlets, and runs a checker command on every JAR. Only the command string differs between them. The Python test's long command also makes its body awkward to read. I want the shared steps written once, so that adding another outside checker later takes only its command, and what the tests check stays exactly as it is.

At present, HtmlBooksWithPicturesPassUnzip and HtmlBooksWithPicturesPassPythonsZipfile each do the same steps in the same order. They call MakeSeaTales, assert Run(48 * 1024), and collect Midlets(). They assert the count is at least 2. Then they loop, expecting RunCommand on the command plus ShellQuote(m.file) to return 0 and streaming the output on failure. The only real difference is the prefix: "unzip -t " in one, and the python3 -c one-liner that exits nonzero when testzip() finds a bad entry in the other. Each test also has its own QW_REQUIRE_TOOL guard, and that has to stay in the test itself.

I'll add a protected helper on the PictureBook fixture, EverySeaTalesMidletPasses, which takes the command prefix as a string. Each test then becomes its tool guard plus one call. A fixture method fits here because the body uses the fixture's MakeSeaTales, Run and Midlets, so a free function or a macro would have to reach into the fixture anyway. I considered a parameterised test over the command list, but it would tie the skip logic to a parameter and rename the tests, which isn't worth it for two cases. One thing to keep in mind is that ASSERT_* inside a void helper returns only from the helper. Since the helper is the last statement in each test, the behaviour stays the same.

The prefix must keep its trailing space, because the helper adds the quoted file name directly after it. The single quotes in the Python one-liner pass through unchanged because they are part of the prefix. Nothing else in this file needs to change. The two existing tests are the check: both should still pass where their tools are present and skip where they are not.